The command-line tool cannot regenerate the shipped reference data files. Today they come from separate build-time helpers that each compute their own copy, like the factorial generator. Users and maintainers need to rebuild the references from the CLI itself, with the invocation recorded, so the shipped data stays reproducible and consistent with the library's own computations.

Main registers a chart subcommand next to the run options, parses, and dispatches to Chart when that subcommand is parsed. Everything else falls through to the run path. Nothing rebuilds reference data from the CLI. The standalone factorial helper computes 1! to 500! with gmpxx inline, so it can drift from what the library produces. That is why I am moving the helper onto a shared FactorialFile and OutputFile, which a CLI reference builder can also use.

I'm copying the chart pattern: a ReferenceOptions struct, an AddReferenceCommand that returns the subcommand, and an early return after parse when it was parsed, ahead of the kOptions lookup. ReferenceBuild gets the full command line, rebuilt as "velmora-cli" plus each argv after argv[0] joined with single spaces, so generated files can record how they were made. Arguments that contain spaces lose their quoting, which is fine for provenance. Tests should check that the subcommand dispatches and that the factorial output is byte-identical: CR LF endings, 500 lines.